Plug-in buttons on the plug-in toolbar are a fixed 28 by 28 pixels whatever icon size the bar uses. If the bar's icon size changes, the buttons no longer fit their icons. The buttons should follow the bar's icon size and keep the same small padding around each icon.

In MainWindow::RegisterPlugin, each plug-in's action is added to plugin_bar_. The matching QToolButton is named BtnPlugin and fixed to kPluginButtonSize in both directions. That constant is a literal 28 and knows nothing about the toolbar, so the button size and the icon size are set in two separate places. If either one changes, a larger icon is clipped or a smaller one sits in an oversized button.

I want to take the size from plugin_bar_->iconSize() and add a 6-pixel margin on each axis. I'll keep a short comment noting that this still comes to 28 by 28, which probably means the bar's icons are 22 pixels today, so nothing looks different now. I could keep the constant and size the icons from it instead, but the bar already owns its icon size, so deriving the button from it is the simpler direction. Once nothing else uses kPluginButtonSize, I'll remove it. A test should check that a registered plug-in's BtnPlugin button is the bar's icon size plus 6 by 6, and that the size changes if the icon size is set differently before registering.